Today the program looks for its German translation catalog in a locale folder next to the executable, and it keeps setup.ini in the program folder. That breaks wherever the install folder is read-only or shared, for example packaged installs. The locale folder should default to the platform's data location for the program, and the translation test should expect that new default.

Right now the translation test expects the default LocaleFolder() to be QCoreApplication::applicationDirPath() plus "locale", so catalogs are found beside the binary. The main window works the same way. TForm1 takes a programFolder string, and an empty one means the running program's folder, which is also where setup.ini lives. I'm moving all of these paths behind a single source, BrisklaneFileLocations() and BrisklaneDataFolder() from brisklane_files.h. TForm1 then receives a BRISKLANE_FILE_LOCATIONS that carries the program folder, the settings file and the error log. I'm choosing this over keeping applicationDirPath() logic scattered through the code, because one place decides where each file goes, and tests can pass their own locations.

With that, the test changes only its expected default. It should be BrisklaneDataFolder() / "locale", and it no longer needs QCoreApplication. The part that checks an explicitly set folder takes precedence, and that restoring the previous value works, stays as it is, and the test is renamed to match. The translation module's own default still needs to be switched to the data folder so the test pins the real behaviour. The test also relies on the program not having set a folder of its own, so the default has to be computed the same way in both places.